When the daemon is exiting, a camera launch that is already queued can still start the bridge process after shutdown has begun. The process is then left running once the daemon is gone. After exit starts, no new bridge process should be launched.

Today runCamera takes the recursive LaunchLock for kBridgeImageName. It builds the bridge arguments, and if a bridge is already running it kills that one and starts a new one. Nothing in it checks whether the daemon is shutting down. So a call that was waiting on the lock while the exit sequence ran will still start a bridge afterwards. The encoder path has the same race, and I am closing it there too. I want the same launch-gate check here, and it goes right after the lock is taken.

The order matters. If I checked before taking the lock, an exit could close launches between the check and the launch. Under the lock, the exit either sees a bridge that was started earlier and stops it under that same lock, or it gets the lock first, in which case the waiting launch finds the gate closed and returns without doing anything. I still need to confirm that the exit sequence closes the gate and stops the bridge while holding this same lock. A test should hold the lock, queue a camera launch, run the exit, release the lock, and then check that no bridge process appears.